When a follow-list entry is added with quantity 0 in the tracking-list add dialog, nothing is written and the user gets no feedback. The user should see a message asking them to enter a quantity, and the dialog should stay open so they can correct it.

With the quantity at 0, TfrmTakipListesiEkle::TakibeEkle already declines to write. sonuc() reports TakipEkleSonuc::Yazilmadi, and no row goes into tb_stoktakiplistesi. The user, though, gets no message, so they cannot tell whether the add worked or why it didn't. The fix belongs in TakibeEkle's zero-quantity branch. It should send one message through the same presenter the other dialog messages use, taken from a TakipMetin text that asks for a quantity. It should return before anything closes the dialog. I keep the Yazilmadi result as it is so callers behave the same.

In the test I call d.show() before TakibeEkle so that isVisible() means something. Then I assert that the dialog is still visible and that m_presenter->messages() holds exactly that one text. I clear the presenter afterwards so later cases start clean. The existing check that no row was written for DEMO01 stays, and it guards against a write sneaking in alongside the new message.